The about box and main window controllers cannot be given the system services they depend on. Those services are hidden inside them, so they cannot be swapped or faked in tests. Both the Qt front end and the Win32 front end should pass those services in from outside.

Right now the Qt AboutBox builds its controller from only itself and the app folder, and the Win32 AboutBox does the same. Both main windows go through a private CoreView adapter class that forwards each view call into the window. That means the controllers have no way to receive a System from the caller. I'm adding a System& parameter to every AboutBox and MainWindow constructor, and to the Win32 showModal, then passing it on to the controller. I'm also removing CoreView: the main windows will implement the view methods themselves and pass *this. With no adapter, there's one less object whose lifetime has to be managed.

The view method is being renamed from showMessage to showText. That is probably because the windows now implement the view interface directly, and a method named showMessage might clash with or be confused with the free ShowMessage helper. Callers that construct these windows, probably in main, need to create the System and pass it in. The about box is still shown from the main window, so that path also has to hand over its system. Tests should check that a fake System reaches the controllers and that showText still shows the text.